In the stage chart, a caption made of one long word with no spaces (for example "Acknowledgement/Re-dispatch/Confirmation/Paperwork") is broken against the whole chart width rather than the stage box it sits in. Its lines run out past both sides of the box, and when the chart is later laid out narrower, the lines kept from the earlier layout overflow the smaller box. Captions should always stay inside their box, in both the normal and the compact layout.

Today Measure calls WrapCaption with the layout width, and drawBox calls it with boxWidth. breakWord then splits an over-long word at that width. In a layout the box is narrower than the chart, so the pieces are too wide for it. Lines is also cached: once filled, neither Measure nor drawBox wraps again. A later, narrower layout therefore draws the old, wider lines. drawCaption only centres each line and has no idea how wide the box is.

I'll give WrapCaption a separate break width, defaulting to the wrap width, so long words break at the room inside the box. A small helper, captionRoom, subtracts a margin and never returns less than 1. Measure has to work out the box width from the layout width, and that differs between compact and normal mode; I'm using the offsets 27 and 65. For the stale cache I'd rather not rewrap on every draw, since that would drop the layout's choice of lines. Instead drawCaption takes boxWidth and elides each line to the room. The test runs both Layout and LayoutCompact at 320 px. It checks that the caption breaks into more than one line, that every line is narrower than BoxRect, and that no caption ink lands more than 4 px outside the box. It then lays out again at 160 px and checks that there is still no ink beside the box.